Every directory reverse lookup fetches its page while the caller waits, so a host that asks a directory has its events stalled until the directory answers or times out. Hosts should be able to start a lookup, keep handling their events, and get the answer, with the same result and the same four texts, once the page has been read. The plug-in must still answer the old blocking way for hosts that do not know the new one. Its answer must come exactly once and never after the plug-in is gone, and each directory's behaviour must stay as it is.

Today `DirectoryLookUp` implements only `IKestrinReversePlugin`. After the log flags are read, each directory's `lookUp` does the whole job inline: it normalises the number, blocks in `fetchDirectoryPage`, reads the page, logs whatever looks unexpected, and fills the four strings. Because the fetch sits in the middle of code that also logs and reads settings, I cannot simply move `lookUp` onto a worker thread. I could run a nested event loop inside `ReverseLookup`, but that brings reentrancy into the host without giving it a real way to go on.

So I will split each directory's work. The base class implements the SDK's `IKestrinReverseLookupLater` beside the old interface. A directory now only answers `question`, on the caller's thread: it may rewrite `texts.sNumber` and it returns a URL and a page reader. The base fetches and reads the page on a thread of its own. The reader gets the status and the page, touches neither settings nor the log, and returns an `Answer` closure. That closure runs back on the caller's thread, fills the texts and does any logging. An empty URL means the number is not this directory's to ask, so the result is false with no fetch. Whatever `question` or the reader throws becomes the lookup's error. Ongoing lookups are parented to a `QObject` member, so they end with the object and `done` cannot fire after deletion. `done` may delete the object, so nothing may touch `this` after calling it.

Each directory must be rewritten in this shape and keep its current behaviour. For the NANP directory, a number it can read comes back in its display form whatever the status, and a foreign number keeps its form. The German one must keep logging a page it cannot read rather than failing the call. The logged page is cut to its leading characters. `ReverseLookup` should probably be rebuilt on `question` as well, so that both paths share one reading.

Tests should ask every directory both ways and get the same result and texts. They should check that `done` never runs inside `BeginReverseLookup`, and that it runs exactly once. Deleting the plug-in mid-lookup must mean no call to `done`. An empty URL should give false, and an exception from the reader should surface as the result's error.